Objects whose height falls outside the visibility tree's vertical extent get lost from culling. Examples are a shell high in its arc or a robot on a hill above the tree's box. They match no leaf, so they end up held only by the root, and the root's members are never marked visible. A view box reaching above or below the tree misses leaves in the same way. Height should count only within the tree's range, so members and views match the leaves in the columns beneath them.

Right now InsertInto checks each node's box against member.bounds in full 3D. If nothing overlaps, Insert falls back to Hold on nodes_[0]. By the header comment, members the root holds outside every leaf are never marked by Cull. So a robot on a hill above the box fits the leaves horizontally but misses them on y, and it drops into the root and is never shown. Cull passes viewBox to MarkLeaves unchanged, so it has the same weakness when the view extends vertically past the tree.

I could grow the tree's box upward, but that has no natural limit and changes how it is built. A 2D overlap test inside Box would touch every caller. Instead I'll add a helper, InColumns, that clamps a box's min.y and max.y into Bounds() and leaves x and z alone. Insert and Cull both apply it before recursing, and InsertInto takes the clamped box as a parameter so member.bounds itself stays unmodified. A box lying fully above the tree collapses to a flat slab at the top, all.max.y. I still need to confirm that Box::Overlaps counts touching faces as overlap, because that is what keeps such a box inside the top leaves. The header declarations and comments have to follow. A test should insert a member entirely above the tree over a known leaf and check that Cull marks it. A second test should check that a tall view box still marks the leaves under it, and a third that an object outside horizontally still lands only in the root.